Several short helpers in the kits code have their whole body on the same line as the signature, and some switch cases put the return on the case line. This breaks the project's usual layout and makes the code harder to read and diff. Reformat them into the standard multi-line style without changing behaviour.

Right now `sourceApplication` and the local `registeredAppId` wrapper are one-liners with the body on the signature line. In the related settings code, `kitSettings` is written the same way, and the cases in `settingsGroup`'s switch put each `return` on the `case` line. Nothing about their behaviour is wrong. `sourceApplication` still builds "kits." plus the settings group, and the wrapper still forwards to `kits::registeredAppId`. The only problem is that this compact style is inconsistent with the surrounding multi-line functions, so it is hard to scan and churns diffs whenever a body grows.

I am only splitting the braces and bodies onto their own lines and putting each case's return on a separate line. I am not refactoring the logic, because the point is to get consistency at no risk. Every string literal and the fallback `return {}` in `settingsGroup` stay exactly as they are. No new test is needed. The existing tests for the response URL and settings lookup should pass unchanged, and that confirms the rewrite is a pure formatting change.